Several test suites each carry their own copy of a "pump the main-thread queue until a condition holds" helper. The copies differ in bound, comparison and signature. I want one shared version that every suite uses, so the waits behave the same everywhere and there is a single place to maintain.

This test file defines its own PumpUntil template with a file-local kWait of ten seconds. It loops, calling CheckSynchronize(5) until the predicate holds, and gives up once now is strictly greater than the deadline. Another support header has a nearly identical inline PumpUntil taking a std::function and a timeout defaulting to ten seconds, which tests against the deadline with >=. A websocket test wraps Eventually around CheckSynchronize with a one-minute bound. Three copies have drifted, so the plan is to keep one in the general helpers header next to Eventually, drop the other two, and have this file pull it in through a using-declaration so existing call sites stay unchanged.

This file's calls take no timeout, so the shared default of ten seconds keeps its bound the same. The shared version compares the deadline with >= rather than >, which makes no practical difference. The template predicate becomes a std::function, and the lambdas convert to it. The websocket test passes its one-minute bound explicitly. This file's includes still need checking to be sure it reaches the general helpers header. The tests themselves should behave exactly as before.